When the simulated writer programs the option registers with LOCK set, the chip locks at once. A "Verify Program" run in the same session then reads 0xFF and fails, though a real chip only applies new options at its next power-up. The lock should take effect when the writer next powers the chip for a new session. Verify in the programming session should pass, and a later separate session should read the chip as locked.

Right now the program-options command in Handle calls chip_.SetOptions, which overwrites OR0 and OR1. Locked() derives the lock straight from OR0 bit 0, so the lock is in force immediately, and every read after it comes back 0xFF. The chip now separates the programmed lock (LockProgrammed) from the lock in force (locked_, latched by PowerUp). ProgramOptions writes only the registers, and SetOptions also powers up, which keeps preloads and tests unchanged. The simulator's kProgramOptions path should call ProgramOptions. I also need a power-up point. A handshake is how a session begins, but a host may send handshakes repeatedly. Powering up on every one would re-latch in the middle of a session. So I keep lastCode_, the code of the last command handled, and call chip_.PowerUp() only when a handshake does not follow another handshake.

lastCode_ is set after Handle returns, whether or not a reply is given. It starts at -1, so the very first handshake powers the chip up. Setting it after Handle matters: the handshake check then compares against the previous command, not the current one. There is an edge case with handshakeEvery. A run of unanswered handshakes still counts as one session start, and that is what I want.

Tests should pin down several points. A locked chip still reads its true data until the next session's handshake. After that handshake it reads FF. Reprogramming the unlocked options needs another handshake before the data shows again. An auto sequence should verify successfully, and a separate Verify run afterwards should fail.